The ChunkStatus values and several member functions do not follow the project's naming convention. Enumerators should carry the k prefix (kFound, kNoFile, kKeyAbsent) and methods should be PascalCase. This file's plugin-thread tests still use the old enumerator name and must compile against the new one.

The two tests here check what a receiver leaves in its configuration file. One closes a receiver while the host keeps sending audio; the other unloads with receivers still open. Both compare LoadConfiguration(...).status against ChunkStatus::Found. The enum is being renamed to kFound, along with kNoFile and kKeyAbsent. The same pass probably turns toBytes, fromBytes, applyTo, gatherFrom and ok into PascalCase. Once that happens, the old spelling here stops compiling. The fix is only the name: the serials 1001 and 77, the other arguments and the expectation stay as they are.

I could keep an alias for the old names so this file builds unchanged. That would leave two spellings around and defeat the point of the rename, so I update every use instead. The chunk-file, configuration, entry-point and end-to-end tests need the same edit. I should search for any remaining Found, NoFile or KeyAbsent without the prefix. No new test is needed, because the existing ones still check the same behaviour under the new names.